With tracing enabled, the bench session's serial trace never records the port being opened, so its timing is not anchored to when the line actually comes up. The trace should start with the port open. The tracing port should also be usable as a shared link component rather than a tool-local one.

Today BenchSession holds a local TracingSerialPort that wraps port_ when trace is set. In openLink the code configures port_, calls port_.open() directly, and only afterwards picks the traced line to hand to DriveLink. The open therefore bypasses the tracer, which probably means the tracer's clock starts on the first read or write instead of at open. The fix is to choose the line (tracer or raw port) before opening and to call open through it. Settings and the error message still go to port_ directly; that is fine, because the tracer forwards to it. I also want the tracer to live in the link library under the kiro namespace, so the header include, the member type and the make_unique call in the constructor all need updating to kiro::TracingSerialPort.

One edge case is that a failed open through the tracer still has to report port_.errorString(). A test should pin down that, with tracing on, an open event is recorded first and that timestamps are relative to it. Without tracing, behaviour should stay unchanged.